The PE dump and the import lookup show decorated C++ names badly. The home-made undecorator knows only simple qualified names. It gives up on templates and nested names, and it drops the signature, so two overloads such as CJob::Run(int) and CJob::Run(double) both print as "TRV::CJob::Run". Long names are also silently cut: names read from the image stop at 255 characters, and dump lines stop at 1024. I want each decorated export and import shown in its complete undecorated form, with access, calling convention, return type and parameters. A name that cannot be undecorated whole should stay as written, never truncated.

Today `Undecorated` sends any name starting with '?' to `PE_UndecorateName`. That function runs `QualifiedName`, a small parser with an operator table that joins the scope fragments with "::". It refuses anything containing '?' or '$' inside a fragment, which rules out templates and nested names, and it never reads past the closing '@'. So the parameter list, the calling convention and the access are thrown away. Overloads therefore collapse into one name, in the dump and also in `PE_GetImportThunk`, where a lookup compares the undecorated name with `strcasecmp` and so cannot tell overloads apart. The result is then copied into a static 1024-byte buffer through snprintf. Separately, `Name` cuts every image name at `kMaxName` (255), and `DumpWriter::Line` formats into a 1024-byte stack array. Both silently cut long text, and a cut decorated name is simply a different name.

I could extend the hand parser, but the Microsoft mangling grammar is large: templates, back-references, function types and special names. Doing it properly means writing a demangler. The project can include llvm's Demangle header, so I'll call `llvm::microsoftDemangle` with no flags, which gives the full form. The new `PeUndecoratedName` then becomes the one path used by the exports, the imports, the thunk lookup and `PE_UndecorateName`.

Then the edge cases. I keep the name as written when it is empty or doesn't start with '?'. I also keep it when the demangler returns null, and when it consumed fewer bytes than the name holds: bytes left after its end mean a damaged name, and I don't want to print a partial reading as if it were the whole thing. Names longer than `kMaxDecorated` (4096) are skipped entirely. Compilers hash names past a certain length anyway, and the demangler recurses roughly with input length, so a garbage string from a damaged image could exhaust the stack. When the undecorated text exceeds `kMaxUndecorated` (1023), I keep the decorated form rather than cutting it. The demangler's buffer is malloc'd, so it has to be freed with `std::free`, which needs <cstdlib>.

Since names are no longer cut, `Name` must read the full NUL-terminated string. It still requires the terminator to lie inside the image, and it still replaces control characters with '?'. `kMaxName` goes away. `DumpWriter::Line` also has to stop using a fixed array, or a long name would be cut there instead. `CStrFormatted` from Core/Str.h handles this by formatting with the va_list into text of whatever length it needs.

`PE_UndecorateName` keeps its const char* interface. It now returns the c_str of a static std::string instead of a fixed char array, so it keeps its non-reentrant, static-result behaviour but no longer truncates. The old parser and its operator table get deleted. Any caller that relied on the short "Scope::Name" output, such as a lookup by qualified name through `PE_GetImportThunk`, will now need the full signature text; that needs checking across the project.

Tests should use a fixture with two decorated overloads exported, plus overloads and a free function imported. The dump should show "public: void __thiscall TRV::CJob::Run(int)" and "...Run(double)" as separate entries, with the export and import tables sized to match. It would also be good to cover a name with trailing junk, one over 4096 bytes, and one whose undecorated form is over 1023 characters, each printed unchanged. A plain name longer than 255 characters should come back whole.